The sketch time modulation reads its delayed input from an absolute sample position, formed by subtracting the delay from the write position as a double. As the write position grows over a long session, the fractional part of that position loses precision, so delayed reads should stay as precise as they are at the start.

Today, in both `processFront` and the steady path, I pass `writePos` and a `readHistory` lambda into `sketch.processTime`. That function converts `writePos` to a double as `now` and reads at `now - sketchDelay` and `now - previousDelay`. The interpolation fraction therefore comes from a large absolute double, and it gets coarser as `writePos` grows. The event renderers have the same issue with `anchor`, and I am moving them to an integer start plus a double offset through `readFrom`.

For the sketch, I add `readBehind(samplesBack)` on the engine. It calls `inputHistory.readFrom(writePos, -samplesBack, writePos)`, so the fraction comes from the offset alone. `processTime` then takes the number of samples back and no longer needs `writePos`. The delay values it passes stay the same, and the clamping to stored history and to the current sample stays in the engine. The test rig's lambda has to change to `history.read(n - back)`. A test should check that a fractional delay reads the same interpolated value at a very large write position as at a small one.